When a rebuild hands its chats to a new Analysis, each freshly read chat is carried as its own separate entry and is prepared on its own. Read chats should instead be prepared where they lie, in one shared block. The reuse load must then hand chats over in that form, with figures and chat order unchanged.

ChatReuse::Load keeps its chats as a vector of Analysis::Source. Each entry holds either a shared prepared chat from the analysis on screen or a loaded ChatLog. prepareAndAdd takes each loaded one out of its Source, prepares it and builds a chat from it, so every read chat probably ends up in its own allocation. Analysis is moving to a Sources pair: a vector of loaded chats and a vector of prepared ones, where chat i is prepared[i] if that is set and otherwise the next loaded chat. The loaded vector then becomes one block that the new chats point into. So Load::chats has to become Analysis::Sources, and the header comment should name Sources.

The fill code has to size prepared to the full count and push the read chats onto loaded in file order. loadedReplies and files must come from prepared[i] or from loaded.back(). The ordering is the fragile part: the k-th unset prepared slot must match loaded[k]. A test should mix shared and reread chats and check that chat order, the loadedReplies counts and the figures all match those of a full fresh load.